Screenshots taken in tests can capture list rows before their thumbnails are shown. Pictures are now read on the thread pool and delivered later, so a grab taken right away shows empty images. Screenshots should show the window as the user would see it once the pictures have arrived.

This test helper header currently provides ScreenshotPath, which makes the screenshots directory under the build dir and returns a file path. Each test then grabs the window itself. Pictures for list rows are read on QThreadPool's global instance, and their results reach the labels through posted events. That means a grab made straight after building the window can miss them. I want one shared helper that waits for the pool to drain, runs the event loop once so the queued deliveries land, and then grabs the window and saves it to the screenshot path, returning whether the save succeeded.

I'm doing the waiting in the helper rather than repeating it in every caller, because forgetting it gives flaky, half-empty images. It has to be waitForDone first and processEvents after it. Any delivery posted during the wait only gets handled by the later event pass. This needs QCoreApplication and QThreadPool included. Callers that save screenshots should probably switch to it. SaveWithModal, which composes a modal onto a frame, still needs a look.